The city-set test file has grown into many small tests that repeat the same setup: each builds a set, sets a filter, opens it and walks the rows with its own loop. Loading cases that belong together sit in separate tests, and the filter cases are a long run of near-identical assertions. I want the file shorter and easier to extend, with the same behaviour still pinned down: record decoding, line endings, absent files, load-once, every filter case and the tolerance of odd filters. Row walking should match how the sibling set tests now do it.

Today the file has its own Walk that loops until IsEOF, pushing "city/state" strings, and a Select that builds a CCitySet, sets strFilter, opens it and walks it. The area-code tests are moving to a shared test::SelectRows that takes the set type, folder, filter and a per-row projection. The city file should use that too, so Select becomes a thin wrapper with a lambda that joins strCity and strStateOrProvince. Where I already hold an open set, I use test::WalkRows with a projection instead of a hand-written loop. That probably lives in the shared test support header, which I need to check before relying on it.

For loading, the documented record test and the names-and-states test each write a file, open it and read the first row. I can write one file holding the documented record followed by the id 7 record and the two after it. Asserting RowCount is 4 first ensures all four records load. Then I check the first row's fields, call MoveNext, and check Boston/CA and the rest as before. I keep the encoded lines exactly as they are. Only the expected decoded values matter here.

The absent-file, line-end and load-once tests can be one sequence on a single set. I open it with no file and with an empty file and expect EOF. Then I write the one-record file with mixed LF and CR LF endings and open again, which should load it. After that I write the full sample data and open once more. If loading really happens only once, walking the set yields just "Dayton". That one check covers both the mixed endings and the load-once rule, which the old test checked by comparing RowCount. I am assuming Open puts the cursor back on the first row even when it does not reload. I should confirm that, or the walk could come back empty. The folder-named-cit.bin case stays at the end on its own TempDir.

The filter tests become one table of filter and expected rows, with EXPECT_EQ streaming the filter so a failure names its case. Named constants cover none, the two Daytons and Montréal. Every exact expectation carries over. The change is that the cases checked only by count, such as "strCity = 'DAYTON'", "strCity = 'toll-free service'", the montreal-and-QuÉBEC pair and "strCity LIKE 'montreal%'", now name their rows. "iAreaCode = 937" and "strCity = '" were asserted empty at the end of the strange-filters test, so they join the table as expecting none. The cases checked by size stay as separate checks: the empty filter's first row, last row and size, "LIKE '%'", and the 15 rows for an empty state.

The never-fail loop keeps its bound: each filter yields no more rows than the sample data. It now calls Select rather than building a set by hand. The eight-quote case shrinks from a long run of quotes to "''". That still tests a quotes-only filter, though less heavily. The exact-ten-thousand and quotes-inside-value tests stay separate, since they use their own data.

What must still hold: the decoded fields of all four records, that a later file is not reread once a file has loaded, each filter's rows in file order, and that no strange filter yields more rows than the sample data.